Each text shape keeps its own font after its first draw. A board with thousands of texts, or texts with odd heights and face names, therefore holds one font per text, and memory grows without limit. Font memory should stay bounded however many texts, heights and face names a document carries, and drawing should behave as it does today.

Today TextShape::DoDraw builds a FontSpec (height, weight 20, faceName) and stores the result of Font::Create in the member font_. It rebuilds that font only when it has none yet or when the height or face no longer matches. Every text therefore pins a font and its glyph cache for as long as it lives. Across a large document this memory scales with the number of texts rather than with the number of distinct fonts. The font layer is becoming a bounded per-thread cache: a small set of recent fonts, sizes on shared faces, and glyph caches that evict by bytes. It is written to be asked at every draw. So I drop font_ and its repaint comment, and call Font::Create on each draw into a local shared_ptr, which I move into SelectFont. A failed create still returns early. I am not keeping a weak or cached pointer in the shape, because that would undo the bound.

The 14→13 height rule stays as it is. MemoryBytes for TextShape now counts only the base size plus the text and face-name lengths, since the shape no longer owns a font. The tests should pin down height clamping, including 0 giving 16 and the INT_MAX/INT_MIN extremes. They should also check that two alias names share one font, and that after more than kFontCacheSize other heights the first font has expired once callers release it, yet can still be re-created.